Quorvane has no way to show the critical path of a project's tasks in the rendered chart. Users want a command-line option that highlights the chain of tasks that determines the finish date. They can then see at a glance which work cannot slip without delaying the project.

The usage test pins the exact wrapped output of quorvane::cli::usage_text(). Continuation lines are indented under the first item and stay within the wrap width. Today one line reads "[--milestones-only | --no-milestones] [--check] [--strict]". I am adding a plain boolean option, --critical-path, and it should appear among the rendering toggles, just before the milestones group. Putting it there makes the existing line too long, so the wrapper should push "[--check] [--strict]" onto its own line. The expected string has to change to match that reflow exactly: "[--critical-path] [--milestones-only | --no-milestones]", then "[--check] [--strict]", then "input output".

The option itself also needs to be declared in the parser, probably in the same ordered table that builds the usage string. It also needs to be plumbed through to the renderer, which computes and highlights the longest dependency chain. The help_text assertion still checks that help starts with the usage text followed by the --check form. Other tests should cover parsing the flag and a chart with no dependencies.